Two related flaws in the planar dial code need fixing. An inclining (non-umbrella) dial is projected in the frame of its equivalent place, and it treats any sun above that place's horizon, here the dial face, as lit. As a result it draws hour lines for times when the sun is below the actual site's horizon. Separately, the 5 mm minimum gnomon is applied only on the drawing path. The plot file's label still prints the configured height, so screen, paper and plot can disagree. Both should follow a single rule.

Right now `Projektion` for an inclining dial decides lighting from `hoehe > 0` alone, because in the equivalent place's frame the face is the horizon. That test only covers the face. The real site has its own horizon, and the two differ whenever there is a time shift `Zeitverschiebung` or the equivalent latitude is not the site latitude. So a sun that is in front of the face but below the site's horizon still counts as `beleuchtet`. I want a second condition. The projected point gets an `ueberHorizont` flag that defaults to true, so every other dial type keeps its current behaviour, and `beleuchtet` also requires it.

To compute the flag cheaply, I'll express the site's zenith in the equivalent frame (south, west, up) once, in `PlanargeometrieBilden`. It is built from sin and cos of `breite`, `Ersatzbreite` and the hour shift. That matters because the site altitude is linear in the direction vector, so each point costs only the sines and cosines of its own altitude and azimuth and a dot product with that vector, and no trigonometric round trip through declination and hour angle. I'll set this only for type 'i' without `schirm`. The umbrella desk uses its own projection.

For the gnomon, `GnomonMillimeter` should become the one source of the minimum. It clamps to at least `kMindestGnomonMm` and at most 1e9, and a NaN also falls to the minimum because the test is `mm >= min`. `PlanaruhrZeichnen` then only adjusts the zoom. `PultPruefen` probably needs to leave its anonymous namespace for other callers. The plot label should print the gnomon length it actually draws, derived from `p.G`. Tests should pin down the mm values for below-minimum, zoomed-out, NaN, above and zoomed cases. They should also check that the plot's gnomon matches at scale factors 1 and 25, and that the label agrees with it at factor 1.